On SSE2, plain (non-keyed) palette-indexed copies onto 3-byte destination pixels get no vector path today. They fall back to the generic word form, while keyed copies onto 3 bytes and all copies onto 2 and 4 bytes have an SSE2 path. Plain 24-bit blits are common, so this path should be brought up to the speed of its siblings and produce identical output.

Today copy_sse2 handles 2 and 4 bytes for both kinds and keyed 3-byte copies. The keyed branch goes eight pixels at a time through three 64-bit words into vector registers for selection. With no key there is nothing to select, so vectors buy little. I can instead take four pixels per step: look up each 4-byte table entry by its index, pack the four into three 32-bit words with pack_3byte, and store them at d + 3*i. A byte load of each value is as cheap on x86-64 as extracting it from a wider word. I store the three words one memcpy each rather than as one 12-byte copy. A single copy would probably make the compiler reload the words from the stack buffer right after writing them.

The function returns how many pixels it did, and the word form finishes the rest. With steps of four, runs with n below 4 or an n%4 tail still go through the word form, so that handoff must stay correct. The header comment now says that plain 3-byte copies step by four and 1-byte copies are left to the word form. Tests should compare the output against the word form for run lengths 0 through about 9. They should also cover unaligned destinations and check that no byte past 3*n is written.